Two gaps show up when preparing a key request. First, if the caller gives no name, the request dialog's description should still say something useful. It should name the request after its profile's caption and add ", алгоритм: " plus the signature algorithm when the profile has one. Second, when a profile's crypto template is not installed with the user's configuration, loading should quietly fall back to the copy shipped in the program's own folder. It should not fail or log an error, because a fresh install usually has no copy in the user data folder.

The dialog-description test already checks the cases where `prepareRequest` gets a name. For each given string it expects a particular `gDialog.description`. The case where the name is `nullptr` is not pinned down, and I still need to check what the maker builds then. The likely result is an empty or meaningless description. What I want is the profile caption, followed by ", алгоритм: " and the caption of `signParams()` when that is non-null. With no sign params there should be nothing after the caption, and in particular no dangling separator. Profile 1 carries a signature algorithm and profile 2 does not, so I loop over both. I build the expected text from `maker.signParams()` rather than hard-coding it, and I also assert which profile has sign params. That way the test cannot pass vacuously if the fixture changes.

For the template, `loadCryptoTemplate` probably looks only under the configured application data folder. Today a template that is missing there fails and gets logged with the file name, as the neighbouring test shows. The fallback should be the folder that the CA values report as the program's data directory. Searching elsewhere would be guesswork, and the shipped files are already there. In the test I point APPLDATA at the empty temp directory. I redirect `setMakerCaValues` to the source tree's app/data, then expect success and an empty log.

I restore the previous CA-values provider before any expectation runs, so a failing assertion does not leak into later tests. Streaming `gLog.back()` is evaluated only when the log is non-empty, so it is harmless on success. The existing failure test must keep passing, which means a template absent from both places still fails with the file name logged.